The struct describing where a screenshot is read from and saved to is named `screenshotPlaces`, starting with a lowercase letter. Other types follow PascalCase, so it reads like a variable. Rename it to match the convention. Screenshot behaviour must stay exactly the same.

Right now the header declares `struct screenshotPlaces` holding the framebuffer device path, the virtual-size and modes attribute paths, and the save folder. `saveScreenshot` takes it by const reference. The lowercase name stands out against types like `Status`, so I want to rename it to `ScreenshotPlaces`. The `browser` class and `logger` are lowercase too, which is unclear. I will leave those alone and keep this change to the one struct rather than widening it.

The rename touches the header declaration, the parameter in the `saveScreenshot` declaration, and the matching definition. The call in `browser::handleScreenshot` builds the struct by brace initialisation and never names the type, so its code does not change. Reformatting may rewrap it, and it may rewrap the `fb::SaveDir` call as well. Other users of the old name still need a project-wide search. Nothing about behaviour changes, so the existing screenshot tests only need to keep compiling under the new name. No new test is needed.